When the update check gets a reply it cannot use, all the user learns is that it failed. We want them told why in plain words: the reply is empty, it is not XML, it names no version of a file, or it gives an empty version. Then a broken server or an error page can be told apart from a bug in the program.

Today ReadHashReply returns kResultFail at each of several points and discards the cause. It fails when the parse status is 2, when there is no root, when there is no f<n> child, and when that child's text is empty. Check passes the bare result upward, so nothing above it can explain the failure. I'll add an optional out-parameter, std::wstring* reason, which defaults to nullptr, after hashFile. That keeps existing callers and tests as they are. I prefer it to new result codes because callers that only compare against E_FAIL would otherwise break.

I need to be careful with the edge cases. An empty reply should say "it is empty", not "not XML". Plain text parses with status 1 and no elements, so a missing f<n> should count as "names no version" only when the parse status is 0. The cancel check has to stay ahead of these. Check then builds a sentence in failure and prefers the HTTP status when it isn't 200. Tests should pin the 404 wording.